The tabbed container at the heart of the main window does not cope with everything a user can throw at it. Its dialog-face background is a colour copied once at start-up, so a dark or later-changed theme leaves the container showing the old colour. On a screen smaller than the designed layout the tab pages cannot be reached in full. There is no keyboard way to step to the next or previous tab from inside a page, so users who live on the keyboard have to reach for the mouse. The pages and the logo also carry no names for screen readers. All of this should work. On narrow screens the logo should also be able to give up its column so the tabs can use that width.

Today the constructor copies the application palette's Window colour into the container's own palette and sets that. It is a snapshot taken at construction. If the application palette changes afterwards, for example to dark Fusion, the container keeps the old face colour while everything around it follows the new theme. The fix is to ask for the Window background role and leave the palette alone. The widget then paints whatever the current palette says, and the comment no longer needs to mention a white main window. The main window is moving to the Base role for the area behind the container, so in a dark theme that area is dark rather than white, and the two still differ as intended.

The pages are currently children of the container, each set to the tab control's display area and raised. Once the window is fitted to the available screen area, and the new minimum can probably be smaller than the designed size, a page can be larger than the space it gets. I will put each page inside its own QScrollArea. The scroll area has no frame, no focus and the Window background role. It is not widget-resizable, so the page keeps the size it is given rather than being squeezed to the viewport. The PageRow entry keeps the area next to the page. PlacePages now positions and raises the areas, and each page is placed at the origin of its area, sized to the display area. Whatever later makes a page larger than that on a small screen probably lives in the window's own layout code and still needs a look. SelectPage has to hide and show the area as well as the page, or a hidden area would sit over the current one. I am also factoring out PageArea so callers can ask for the display rectangle.

For screen readers, the logo gets the accessible name "Quillex logo", and each scroll area and page gets its tab's title, converted with fromLatin1 as the titles are plain char strings.

Keyboard stepping goes into a neighbour-selection method that takes a signed step. It does nothing when there are no pages or the tab control is disabled, so it cannot switch pages in a state where the mouse could not either. The index wraps in both directions, and the double modulo keeps a negative step correct. If the focus is already inside the tab control, it stays on the tabs. Otherwise the focus moves into the new page the way Tab would: to its focus proxy if it has one, or else to the first widget in its focus chain that belongs to the page, is visible to the page, is enabled and accepts tab focus. A control's visibility must be compared against the page, not the screen, because the page has only just been shown. Binding the actual shortcut keys belongs to the main window.

Hiding the logo shifts the tab control's left edge by the logo column width, which is the difference between the tab control's and the logo's template left edges. Showing it shifts the edge back. Repeated calls with the same value return early, so the offset is never applied twice.

The tests should check the following. Under dark Fusion, a grabbed pixel of the container and of a page area matches the dark Window colour. Stepping wraps at both ends. Focus stays on the tabs or lands on the first focusable control of the new page, depending on where it was. Hiding and then showing the logo restores the tab geometry exactly. The accessible names are present.